The node link tests use the bare scene node template, heap-allocated, which is not how the engine creates and destroys nodes: every node type it destroys is final. The tests should exercise nodes of that shape, so destruction-time unlinking is checked on the real path.

Right now the test aliases `node` straight to `quor::scene::node<float, quor::test::fixed_transformation>`. It creates the nodes that get destroyed early with `std::make_unique` and `reset()`. That checks unlinking on destruction for a type the engine probably never destroys directly. Its node types are final classes built on the template, and the node header's destructor rules probably assume that, so it still needs a look. I'll make `node` a small final struct deriving from the template, with a comment explaining why. The tests then match how real nodes are declared.

The heap allocation isn't needed for destroying a node mid-test. `std::optional<node>` built with `std::in_place` gives the same early `reset()` without `new` or `delete`, so `<memory>` becomes `<optional>`. The assertions stay as they are. After the child is reset, the parent's children must be exactly the remaining child. Resetting the owner must leave the orphan unlinked. The loop and refusal tests need no change beyond the new type.